The command-line tool has no single step for keeping a server current without someone watching. Today an operator has to run check, then download and install for each package, and decide from printed text what needs doing. check exits 0 whether or not a new release exists, and nothing produces output a script can read. I want an `update` command that checks once, downloads and installs only what changed, and can tell a hook about the result. I also want JSON and quiet output, an exit status that shows whether an update exists, and a vendor manifest URL that can be saved in Config.ini. That makes cron jobs and monitoring practical.

The command table is a fixed array of four CommandSpec entries: fetch, check, download and install. Each entry holds a usage line, a help text and a handler. The shared options text only describes --manifest, which reads a given URL instead of the built-in one, and --dir. check's help says it exits 0 once the manifest is read, whatever it found. So a script cannot tell "all current" from "new release waiting" without parsing the 最新版/发现新版 lines, which are meant for people.

I could leave the orchestration to a shell script that chains check, download and install. But that needs check's text to be stable, and the script would have to know each package's roots. The window already saves those in Config.ini [Roots]. A fifth command, update, is cleaner. It reads the manifest once and compares each package's archive in DIR with the manifest's digest. It downloads and verifies only what differs and installs it into the saved roots, unless --root names roots for every package. I declare runUpdateCommand beside the other handlers and grow the array to five. update takes optional packages ("[PACKAGE...]"), so takesPackage and the usage parsing still need a look to be sure they accept zero or several names.

For check, I keep the failure classes it already has (1, 3, 4, 7) and add 100 for "at least one package has a new release". 100 is clear of every class the commands use, including 130 and 143. update's exit status is the class of the first failure, using the same meanings as download, so existing wrappers keep working.

The edge cases shape the help text. The tools package is only extracted. A package with no roots is downloaded but not installed, and the summary has to say so instead of failing. A current package is left alone, so a second run downloads nothing. --dry-run only checks, changes nothing and takes no folder lock. --notify runs its command through /bin/sh -c after a run that changed something or failed. It passes the JSON summary on stdin and sends the hook's stdout to stderr. If the hook runs past --notify-timeout (default 60), its process group gets SIGTERM and then SIGKILL a second later. A failing hook is reported on stderr and does not change the exit status.

Several other places have to change with this. --json and --quiet go into the shared options for check, download and install, along with the note that every option also takes the form --name=value. The --manifest text now mentions Config.ini [Vendor] Manifest=, which replaces only the built-in URL and never one the front end chose. The lock helper has to keep its busy or unavailable text in the result's reason, so the JSON can report it. ConsoleWindow needs a way to suppress progress and the success line for JSON and quiet runs. Saving roots must not rewrite Config.ini when nothing changed, or an unattended run would create or overwrite it. --log's time stamp becomes local ISO 8601 with its offset, and its help line says so.

Tests should pin down several things. check exits 0 when everything is current and 100 when something is not. A second update run downloads nothing. --dry-run writes nothing. With --json, stdout holds exactly one document and messages go to stderr. --quiet keeps stdout empty but failures still appear. --connections=2 style options parse. The notify hook is killed at its timeout. The saved vendor manifest replaces only the built-in URL. Leaving the directory boxes unchanged writes no Config.ini.